The routine table is meant to be built from one shared list of routines, with each entry running exactly the arithmetic of the public routine of the same name. The three site conversions, AERtoEFG84, AERtoLLA84 and EFG84toAER, get in the way: their internal kernels have different, shorter names, so the list cannot reach them by the routine's own name. Each one needs a hand-written mapping that can drift from the public routine. The internal site conversions should go by the public routines' names, so every table entry can be derived from the list alone. Behaviour must not change.

Today `detail::SiteKernels` has, besides `frame`, three static functions, `to_efg`, `to_lla` and `to_aer`. They do the real work for a placed `Site`. They return `Fault::kLatitude` when the site is not `valid_`, and `to_lla` also handles the zero-range case before it places the point through `to_efg` and `solve_lla`. The public `Site::AERtoEFG84`, `Site::AERtoLLA84` and `Site::EFG84toAER` wrap these kernels in `detail::reported`. The registry reuses the same kernels so that its bits match the public routines.

The registry is moving to entries generated from a single list through macros such as `GEOCONV_SITE_CONVERSION(name, ...)`. From inside such a macro, the only handle on a routine is its `name` token. A kernel called `to_efg` cannot be reached from `AERtoEFG84` without an extra macro argument or a side table, and either one brings back the duplication I am trying to remove. The simplest fix is to give each kernel the same name as its public routine. Then `SiteKernels::name` is always the right kernel.

The new names could collide with the free functions and with the `Site` members of the same name. Inside `SiteKernels`, the unqualified call in `AERtoLLA84` finds the static member first by class-scope lookup, and its reference parameters differ from the free function's pointer-and-stream signature anyway, so it still calls the kernel. The `Site` members call through the full `detail::SiteKernels::` qualification, so their calls stay unambiguous. Nothing in the bodies changes: the validity checks, the zero-range return of the site itself, and the `kRange` path all stay as they are. The declarations in the internal header have to be renamed to match. The registry's site adapters, and anything else that still names `to_efg`, `to_lla` or `to_aer`, probably needs a look so nothing refers to the old names.

A test should check that each registry entry's run, both on a placed site and on a site built per call from base lat, lon and alt, gives bit-identical outputs to the public member and free routines. It should also cover the edge cases: a zero range, and an invalid-latitude site reporting its fault.